The memory-scan commands and the Z bank check stall the whole program while they wait on the receiver. Starting a scan with G, passing a channel with P, taking passed channels back after a scan, and checking each bank's size all stop everything else between the steps they send. While they wait, no key is handled, no speech goes out and the poll cycle does not run. These sequences should behave as they do today: same order of commands, same spoken words, same outcomes. But while they wait between steps, the rest of the program should keep running.

Right now StartMemoryScan, PassChannel, TakeBackPassedChannels and CheckReceiverBanks are plain functions. They send a request with ToRadio, call Pause(ctx) and only then go on. Each Pause is a blocking wait, so everything else in the program is stuck behind these sequences. CheckReceiverBanks is the worst case: for every bank letter it may ask AskBankSize up to kBankSizeQueries times, with one or two pauses per attempt. Then it may call ConfigureReceiverBank, which probably waits as well. The write and read transfers and the Enter handlers are being turned into resumable sequences that suspend at each pause, so these four functions have to follow. Otherwise they remain blocking islands inside callers that can suspend.

I am not reaching for a thread or a hand-written state machine per command. Those would split each sequence into fragments and lose the straight-line reading. The straight-line form matters here because the order of ToRadio calls, Say calls and receiverLost checks is the behaviour. So each function returns Steps<> (Steps<MemoryScanStart> for StartMemoryScan), and every Pause becomes a co_await. Every early return becomes co_return, on the same condition as before, so the "inv", "rnc" and refusal paths keep their exact order.

Parameters need care. StartMemoryScan took the bank as a const std::string&. Once the function can suspend, the caller's string may be gone by the time the StartMemoryScan request is sent after the pause. So the bank is taken by value, and the lambda that captures it by reference then refers to the coroutine's own copy. In TakeBackPassedChannels the channel reference into scan.passedChannels is used before the first pause of each iteration and not after, so it should hold. Still, the scan state can now change while the sequence is suspended, and passCount should be checked for anything else touching it meanwhile. The same goes for receiverLost: CheckReceiverBanks already tests it after each pause, which matters more now that other work runs in between.

In CheckReceiverBanks, ConfigureReceiverBank has to become awaitable and still yield whether it succeeded. I will also restructure the branch. The fixed-size case says its piece and continues to the next bank. The resizable case awaits the configuration into a local and stops the whole check if it fails. This keeps the old rule that "ok" is said only when every bank was handled.

Callers have to change with the functions. StartMemoryScanAtEnter must await the start before calling NoteMemoryScanStarted on kStarted. Wherever P, scan exit and Z are dispatched, the callers must await PassChannel, TakeBackPassedChannels and CheckReceiverBanks. A call that merely drops the returned Steps would probably never run the body, so each call site needs a look. The header declarations change to match.

A test should drive each sequence step by step. After the first step of StartMemoryScan, only ReportLevelChanges should have gone to the radio, with StartMemoryScan following after the resume. With the receiver lost, the result should be kRefused without any suspension. PassChannel should say "inv" at once when passCount is out of range. It should also say "inv" after the pause when no current channel comes back. For CheckReceiverBanks, a receiver lost mid-attempt should end the check with no "ok". A bank that never reports its size should bring "rnc" and stop. A fixed-size bank should move on without configuring. A failed configuration should end the check silently.